Today the quiz program can be built without the practice screens. When that happens, the main window starts with an empty practice window factory, so picking a paper silently does nothing. Practice is the core of the program, so it should always be compiled in, and the entry point should always supply a working factory to the main window.

At present main() default-constructs a PracticeWindowFactory. It replaces that with MakePracticeWindowFactory() only when HM_HAVE_PRACTICE_UI is defined, and the include is guarded by the same macro. If the macro is missing, Contents receives an empty factory. Other parts of the code are already dropping similar conditional pieces: the main window now includes report_fill.h without HM_HAVE_REPORT_FILL, and the benchmarks already call MakePracticeWindowFactory() directly. Keeping the guard here would leave a build that starts up but cannot practise.

I will include practice_window_factory.h unconditionally and pass MakePracticeWindowFactory() straight into the Contents constructor, which removes the mutable local. I could keep the macro and fail the build when it is absent, but that only preserves a configuration that no longer has a purpose. The build files probably still define HM_HAVE_PRACTICE_UI or make the practice sources optional, so they need a look to make sure those sources are always linked. For testing, a smoke run should start the application, load a paper from the Home view, and confirm that a practice window actually opens.